The code base does not consistently follow the project's formatting style. Case labels whose body is a single short statement sit on separate lines, and some wrapped expressions and initializer tables are aligned by hand. The whole code base should be reformatted to the agreed style, with no change to behaviour, so that later changes produce clean diffs.

In value_into, the switch on cell.kind() gives the Empty, Number and Bool cases each three lines: the label, one statement, and a return. The style we are moving to lets a short case stay on one line with its label. So I collapse those three cases to single lines: clearing out, formatting the number value with the picture, and formatting -1.0 or 0.0 for a bool. The Text case has an if on parse_number, which is too long for one line, so it stays as it is.

This is purely a layout change. Every branch keeps the same statement and the same early return, so there is no new test to write. The other files are being reformatted in the same way, and the existing tests for value formatting, such as the bool-as-minus-one case, should pass unchanged. The only check needed is that the build stays clean and the formatter run is idempotent.